When a plug-in's audio processing hangs, the worker that next gets an audio request for that instance spins on the busy slot forever. That burns a core and stalls every other instance that worker would serve. A hung instance should cost only its own slot. Requests queued for it behind the hang must still be run once it lets go, and none may be lost.

Today `run` loops trying to move the slot from `kIdle` to `kBusy`. On `kBusy` it calls `cpu_relax` and tries again. `install` and `remove` also claim the slot as `kBusy`, so a worker cannot tell a plug-in that is mid-block, perhaps hung, from the main thread holding the slot briefly. Waiting is right for the main thread, because it runs no plug-in code while it holds the slot. It is wrong for another worker. So I am adding a separate `kHeldByMain` state, and the worker keeps waiting on that one.

For `kBusy`, the worker adds to an `owed` counter on the slot and moves on. Whoever releases the slot then has to drain `owed` in `run_owed`. I also split the block execution into `run_block` so both paths share it. The tricky case is a counter bumped just after the holder checks it and sets idle. The increment and the drain's check must pair in seq_cst order, so either the holder sees the entry or its worker sees the slot idle and claims it. `install` and `remove` reset `owed`, since runs owed to an earlier processor repeat requests that have already completed. `remove` should fail on its deadline only for `kBusy`, not for `kHeldByMain`. A test should queue blocks behind a slow instance and check that each one runs and that other instances keep being served.